When a Boolean operand gathers pieces, each piece is tested for closedness and then tested for self-crossing. That self-crossing check tests closedness again, so the work is done twice. Callers that already know a mesh is closed should be able to skip the repeat.

Today intersectsItself first tries starShapedAroundCentre, which sums solid angles around the vertex mean. It then finishes with isClosed(mesh) before it can answer false cheaply. BooleanOperand::add has already computed isClosed(piece) and only calls intersectsItself when the piece is closed. So the same closedness test runs twice for a piece whose solid-angle sum passes. I'll give intersectsItself a second parameter that defaults to "not known". Existing callers keep today's behaviour, and add can pass the fact it already has. The parameter is a two-valued enum rather than a bare bool, so a call site can't silently mix it up with some other flag.

The star-shaped test takes the same parameter. When the caller vouches for closedness, it skips isClosed, but the solid-angle threshold still applies. The contract has to say that passing a mesh that isn't closed as closed is not allowed, because the shortcut would then return false wrongly. Tests should pin down that the answers with and without the parameter agree on closed meshes, including a sphere (star-shaped) and a crossed mesh.